The run label that describes a simulation run (particle count, diameter ratio, speed, and constant volume when it is on) is always built in Catalan. It should follow the chosen interface language, like the other window texts being made translatable, so non-Catalan users see it in their own language.

Today RunLabel concatenates fixed Catalan pieces: the particle count, " partícules, ", DiameterText of the diameter, ", velocitat ", the speed, and ", volum constant" when VolumConstant is set. Nothing can be translated because the words are split across concatenations and the order is fixed. I'll give RunLabel a Language parameter and look up a whole-sentence key through TX("window", …), substituting %1, %2 and %3 with WithArgs from window/text_args.h. That matches what the collision and order-report texts are getting.

I use two complete keys, one with and one without the constant-volume clause, rather than appending a translated suffix. That way a translator sees full sentences and can reorder freely. The declaration in the header changes too, and every caller of RunLabel probably has to pass the active Language, so those still need a look. A test should check that the Catalan output is the same as before in both the constant-volume and normal cases.